The change-notification model the tests check the program against assumes that every poll gets every reply. The program no longer works that way. When an input's reply does not come, it keeps the old value. When the board stops answering, it should send a mail about the lost connection, and another when the board answers again.

The model should predict exactly that:
- An input whose reply is missing raises no change.
- The first reply an input gets only sets its reference.
- Two silent polls in a row give one "no connection" notice.
- The next reply after that gives one "restored" notice.

Until the model does this, the randomised poll tests cannot cover missed replies at all.

Today `ChangeModel::takeReferences` copies each digital status and analog raw text into `statusRef_` and `rawRef_`. `expectedMessages` then runs `digitalEvent` and `analogEvent` for all four inputs on every poll, comparing the current value with that reference. This is only right if every value in the state came from a reply just received. The poll generator is about to produce polls where an input's reply is missed, and now and then polls where nothing comes at all. A kept value could then be compared as if it were fresh. There is also no notion in the model that the board itself has gone quiet.

My plan is to give `expectedMessages` the per-input replies and a flag for whether any reply came in the poll. For each input, a small helper decides whether a comparison happens:
- If the reply did not come, nothing is compared and the reference is left alone.
- If it came but there is no reference yet, the current value becomes the reference and no event is raised.
- Only when both a reply and a reference exist does the existing event code run.

I need a per-input "has reference" flag rather than an empty-string sentinel. An empty text could be a real reply, and the state being checked probably carries its own `hasReference` field. `mismatch` should therefore compare that field with my flags for both digitals and analogs, alongside the reference values it already checks. `takeReferences` also needs the replies, so it can seed those flags from the first state.

The link notices go into a separate step, `linkEvent`, which runs before the input events. That way, in a mail that has both, the connection text comes first.
- A poll with any reply resets the silent count. If loss had been notified, it emits the restored event and clears the notified flag.
- A silent poll increments the count. Only at two consecutive silent polls, and only if loss is not already notified, does it emit "keine Verbindung zum Board".

The edge cases follow from this:
- A single silent poll followed by a reply produces nothing.
- A long outage produces the loss notice only once.
- The restored notice appears only after a loss was actually announced.

These events count as events like any other, so they update the date and time stamp. They still produce no mail unless `mailEnabled` is 1.

Other code has to follow. Every caller of `takeReferences` and `expectedMessages` must now pass the replies; the test driver gets them from `applyPoll`'s new outcome. The program side still needs a look to confirm three things:
- it keeps a reference per input the same way;
- it counts exactly two silent polls before notifying;
- it uses the same German texts.

The tests should pin down:
- that a missed input never raises an event, even when its kept value differs from the reference;
- that the first reply after start only sets the reference;
- that the loss notice appears on the second silent poll and not the first, and is not repeated;
- that the restored notice follows the first reply after a notified loss;
- that the reference flags reported in `mismatch` track the model throughout.